The test for the exported track file only checks that the file is world-readable. That misses cases where the output is created with a private temporary file's restrictive permissions, or with bits the umask would strip. The test should require the exported track to end up with the same permissions as any ordinary newly created file.

Right now the test masks the track's permissions with QFile::ReadOther and only requires that bit to be set. That is a weak check. The writer probably creates a private temporary file and renames it into place. If so, the result could carry the temporary file's restrictive mode, or a mode that ignores the user's umask, and a single-bit check would not describe that well. Comparing against a hard-coded mode would break under different umasks. A better reference is one the environment produces itself: I create an empty file next to the output with a plain QFile open in WriteOnly mode, close it, and compare the whole QFileInfo::permissions() of both files.

The fresh file sits in the same m_dir through path(), so the filesystem and umask are the same for both. The test should pin down exact equality, owner, group and other bits, so that the exporter's output looks like a normally created file. If the writer currently keeps the temporary file's mode, the writer probably needs adjusting too. That code still needs a look.